The tests wait on processes, speech and socket replies with timeouts scattered as literal numbers: 60000 in one place, 30000 in another, 5000 or 10000 or 20000 elsewhere. On a slow or heavily loaded machine the short ones run out before anything is actually wrong, and the test fails for no real reason. There is also no single place to widen every wait at once. I want all of these waits to share one generous, named patience. A slow runner should then only make the tests slower, not make them fail, and the limit should be tunable in one spot.

In the handed-speech fixture, `launch` starts the program, feeds it input, closes its write channel and waits up to 60000 ms for it to reach `NotRunning`. The test body then uses its own limits. It waits up to 30000 ms for the marked word to become "rate". It waits up to 5000 ms for the spoken window to hide after the log says "With success". It waits up to 30000 ms for the find indicator's marked range to become {3, 3}. The refused-request test waits only 5000 ms for the socket to have a line to read. The other test files follow the same pattern, each picking a number of its own.

These waits are ceilings, not expected durations. `qWaitFor` returns as soon as its predicate holds, so a larger bound costs nothing when things go well and only matters when the machine is slow. The short bounds are the real problem. A 5000 ms wait for a window to hide, or for a reply line after a local socket request, is the kind of limit a busy CI runner can overrun.

I don't want to bump each literal by hand. That keeps the inconsistency and leaves the next tuning spread across files. Instead, every wait refers to `TestSupport::Patience`, which sits next to the existing helpers in that namespace, such as `children` and `openDescriptorCount`. I still need to check that this test file already includes the support header, or add the include.

The exit-code logic in `launch` stays as it is. It returns -1 unless the process ended within the limit with a normal exit. Waits that check the state of a live process still tell a hang apart from a pass, only with one bound everywhere. A few expressions get longer, so I reflow them to keep the formatter happy. There is also a misordered `QFileInfo` include in another file that I can fix along the way.

No new test is needed. The existing tests are the check, and they should pass unchanged on a fast machine.